At start-up the log form checks that KESLOG90.INI, KESLOG90.DAT and arrl.cty exist and can be read, but it never actually loads the country file. As a result the program state holds no countries, and a damaged arrl.cty goes unnoticed until a lookup gives wrong results. Start-up should read arrl.cty into the country table. If the file is corrupt, start-up should fail and show the usual start-up error message, followed by the file path, the line number that cannot be read and a short reason, so the operator can find and fix the bad line.

Today `startUp` treats arrl.cty like the other two start-up files: it only needs to exist and be readable. That is why the test fixture writes "x" into all three. Once start-up parses the country file for real, "x" is no longer a valid country file and every fixture that expects start-up to succeed would break. So the tests need a small shared helper that writes the two KESLOG90 files with any content and writes arrl.cty with one well-formed country line, "United States(000):05:K:K;". It also needs to skip one named file, so the missing-file loop can keep checking each file in turn. `SetUp` and that loop both call it, and the CLI test that populates a program dir needs the same valid line.

The failure path should reuse the existing "Error Reading Initiation Files" box and its long message, so a corrupt file looks the same to the user as a missing one. Only the tail changes. Instead of "<path> cannot be read.", it says "<path> line N cannot be read: <reason>".

The converter's own error texts are changing too. `atLine` drops its "CTY.DAT " prefix and the empty-entity error no longer names CTY.DAT, presumably so the caller can put the real file name in front without doubling it. I still need to check that the arrl.cty reader builds its reason text the same way, and that the CLI `lookup --cty` path produces the same "line 1 cannot be read: a country line needs three \":\"" wording.

Line numbering is the main edge case. My corrupt-file test uses CRLF endings and puts "&JE,JR" on line 2. That line is probably an alias continuation of Japan and so valid. Line 3, "Canada(010) 05 VE VE", has no colons, and the error must name line 3. This pins down that continuation lines count, that CR does not confuse the line count, and that the error points at the real bad line rather than at the first country record. A success test should check that a two-country file loads into `state.countries` with `CountryCount()` equal to 2. It should also check that `CanadaCountryNr` is set to 2, which shows that the parser records which entry is Canada and that numbering starts at 1.